Backups and checked copies of an encrypted calendar are not handled correctly today. The copy code opens calendars with plain SQLite, so it cannot read an encrypted calendar at all. If it could, the copy it writes would be stored unencrypted, which would leave a readable duplicate of data the user chose to protect. Copying, checking and backing up an encrypted calendar should work like it does for a plain one, and every backup of an encrypted calendar should stay encrypted with the same key.

Right now `TVerbindung` opens every file through `sqlite3_open_v2` with the encoded path. An encrypted calendar will not open that way, probably failing as not a database. `KopiereGeprueftVersteckt` and `ErstelleSicherungAus` both create the target file `teil` through a fresh `TVerbindung` and then copy pages into it. So even if the source opened, the target would be written plain. I am routing `TVerbindung` through `KryptoVfs::Oeffne`, the same entry point the other openers in this set now use. That way a file with a registered secret goes through the encrypting VFS, and an unregistered file presumably opens as before.

For the target, I register a secret on the temporary path before opening it. I look up the source's secret with `KryptoVfs::Geheimnis`, using `quelle` in one function and `kalender` in the other, and call `KryptoVfs::Setze(teil, g->FuerKopie())`. I use `FuerKopie` instead of sharing the same object because it gives a separate secret that takes over the salt and format last used when the source was opened. Registration is by normalized absolute path, so the relative or absolute form of `teil` should not matter. It still needs a look whether the temporary name's registration follows the file when it is renamed to its final name, or whether it lingers afterwards. It also needs a look whether `SchuetzeKopie`, `BildeAb` and the `PRAGMA journal_mode = OFF` statement behave correctly through the VFS.

Tests should check four things. A backup of an encrypted calendar does not open with plain SQLite. The same backup opens with the calendar's passphrase and holds the same rows. A checked copy passes its check. Plain calendars still produce plain copies.